Saving a preset into a folder that does not exist yet fails today, so users have to create the folder by hand before they can save. The save should create any missing folder instead. Saving onto an existing folder should still fail and leave that folder and its contents alone.

Right now `Preset::save` returns false when the target is an empty `juce::File` or is a directory. Otherwise it calls `writeTo` with a local `fileFormat()`, and that call fails when the parent folder is missing. `patchFileHeader` writes through the same path. I'm moving the writing, and the reading of full documents in `parseFile`, into a shared `XmlFiles` helper. That helper should create the parent folder, write beside the target and then replace it. Preset code then stops carrying its own text format and its own checks. I still need to look at whether the helper rejects a directory target on its own. The old explicit guard goes away, so it has to. I'll also update the `save` doc comment to say a missing folder is created.

The tests that relied on a missing folder causing failure need a different way to fail. In the PresetTest, saving onto an existing directory has to return false. The test also has to confirm that a file inside that directory survives, which pins down that the folder was not replaced or emptied. The FilePreset test should fail by using a directory named like the target file. It then checks that the name and file stay unchanged.